The digest unit tests check things that tests/siptext already checks end to end through quillet-tool against Python's hashlib. Those shared checks are the credentials text without opaque, stale in any case, commas inside quoted values, UTF-8 user, realm and password, and the qop=auth response for every algorithm. Keeping hand-copied hashes in two places means two copies to update whenever the format changes. I want the unit file trimmed to what only it covers, and its header to say plainly which checks live in tests/siptext and what stays here.

The digest test file opens by saying its expected responses were computed with Python's hashlib and that tests/siptext repeats the check at test time through quillet-tool. So the same facts are pinned twice. StaleIsTrueInAnyCase, QuotedValueMayHoldCommas, CredentialsTextWithoutOpaque, Utf8TextsAndCommaInNonce and QopAuthResponsesForEveryAlgorithm all hard-code strings or hashes that the siptext suite derives live. When the credentials format changes, a hex string has to be recomputed by hand here as well as there. Only the siptext copy compares against an independent implementation at run time.

I'm dropping those five tests and rewriting the header comment so it states the split. siptext covers the credentials text, stale flags, UTF-8, quoted commas and every algorithm with and without qop. The unit file keeps SHA-256 padding edges, nc counting per nonce, auth-int-only qop and the choice among challenges. I could instead turn the unit tests into thin smoke checks without hashes. That still duplicates intent and adds little, because siptext already fails loudly on a wrong digest.

What stays still matters. ReadsQuotedAndPlainParameters checks the basic parse and that isStale is false by default. RejectsOtherSchemesAndMissingHeader guards the scheme match, including "Digestive", and computeDigest refusing Basic. Sha256OfTheStandardTextsAndPaddingEdges exercises the hand-written SHA-256 at block boundaries and a 1000-byte input, which a Python cross-check over short SIP texts may not reach. The server-side check of nc and cnonce also stays.

The same cleanup goes through other test files for the same reason. In the registration tests, the first REGISTER with its Contact line, the answered 401 and the qop nonce counting across a refresh are covered by tests/sip/sip_registrar.py against Kamailio. Those unit tests go, the header says so, and the qop test is renamed OfTwoChallengesTheSha256OneIsAnswered. It keeps only the assertion that the SHA-256 challenge is answered with algorithm=SHA-256, qop=auth and nc=00000001, and its refresh half is removed. Its sip/digest.h include is no longer used and goes too.

The trim also removes several other tests: some argument-plan tests, the contact dialog add/edit test, the reordered-RTP receive test, and the ALSA selector test together with its now-unused item() helper in MixerReader. Probably each of these has an integration counterpart; I still need to confirm that coverage exists before removing them, so nothing is dropped blindly.

The risk is losing a guard that siptext does not actually exercise. Before deleting, I'll check that siptext covers stale with uppercase TRUE and with a quoted "true". I'll also check that it covers a quoted value holding commas together with opaque, the empty opaque="" output when the challenge has none, and both -sess variants, including a mixed-case algorithm name like sha-256-SESS. If any of these is missing there, the case belongs in siptext rather than back here. After that, the remaining unit tests should pass unchanged, and the header comment should be the place a reader learns where each behaviour is pinned.